The chart command's reports say nothing about the Moon's phase at birth. A user can read the Moon's sign and its day, but not whether the Moon was waxing or waning, how much of it was lit, how long since the new Moon, or the tithi and paksha. The JSON output should gain a `moonPhase` object holding these values. The text report should gain a one-line "Moon Phase" row, so that both reports agree with what the window now shows.

JsonReport writes the chart's sections in a fixed order. It ends with moonDay and then reading, and a comment says reading comes last. TextReport prints the result rows and then the "Interpretation" heading. The session now carries moonPhase and strMoonPhaseLine, filled by the new phase code, so the report side only has to present them. I put the new moonPhase key right after moonDay, which keeps reading last. The existing test that lists the top-level keys then needs "moonPhase" inserted between "moonDay" and "reading".

I write the object the same way WriteMoonDay and WriteSidereal write theirs, using BeginObject, keyed values and EndObject. The fields are elongation, illuminatedFraction, name, waxing, ageDays, tithi and paksha, in that order. I take the name from kMoonPhaseNames, indexed by the phase enum. I derive paksha from the tithi through Paksha(), so it cannot disagree with the tithi. The waxing flag goes out through Raw as a literal true or false, probably because the writer has no boolean method. That should still be checked so the JSON stays valid.

In the text report I add the "Moon Phase" row after the result headings and before the interpretation. I add it only when strMoonPhaseLine is non-empty, so a session without a phase line keeps its current layout. The test should pin the exact key order of the object. It should check the values for noon UT on 1 January 2000 against a reference ephemeris within tolerances: a waning crescent, tithi 26, Krishna, and an age near 24.56 days. It should also check the exact text row just before "Interpretation".